When the clocks go back in autumn, a time in the repeated hour is shown twice. Today the wake timer always aims at its first showing. If that first showing has already passed unfired, the count to the occurrence comes out wrong when it should be the second showing, still ahead. The real-seconds count also works from a wall-clock distance instead of the target date and time. The timer should count real seconds to whichever showing is still ahead, so that tasks in the repeated hour still wake the machine and run.

`MomentResolver::epochSeconds` turns a local date and time into one epoch moment. In the repeated hour it returns the earliest showing the zone confirms, and for a skipped time it uses the offset from before the change. `realSecondsUntil` takes a wall-clock count of seconds. It adds that count to `now` on a UTC clock, reads the result back through `join`, and takes `now.secsTo` of it. That is only as good as `join`'s reading. It can never choose the second showing of a repeated time, and it loses which date and time were meant.

I'll have the resolver return both showings in a small value: first and second, equal when the time is shown once. `epochSeconds` then becomes a thin wrapper returning `first`, so daily tasks still fall due at the first showing and current callers keep that behaviour. The structure of the check stays as it is, testing whether the zone confirms the early and late readings. Now I record both results rather than stopping at the first. Skipped times keep the offset from before the change for both fields. `realSecondsUntil` changes signature to take a date and time. It asks for the showings and returns the first one later than `now`, minus `now`. If neither is later, it falls back to `first`. It returns 0 for invalid input. I could have patched the old `join`-based arithmetic instead, but that has no notion of a second showing.

Callers that passed wall seconds need updating. The power-on search probably passes the occurrence's date and time now. Tests should cover four cases: a plain day, a span across the spring change, a span across the autumn change, and a `now` inside the repeated hour after a time's first showing. That last case must count to the second showing.